Loading an application image reads and binds it but never starts the application: "main" does not run, and the machine has no link to its host. Loading should start the application and give its natives the host services, so that an exit request ends the process and a missing or failing main is reported.

Today VirtualMachine::load clears the load flags, reads the image, reports a failed read through fatalError with KReadError, and returns the image index. The header comment already says load runs "main" and already takes the services pointer. The definition, however, still has the two-argument form, and nothing after the read invokes the entry point. The new MainView host calls load with itself as the services and expects the application to be running afterwards.

I take the FrameworkServices pointer and store it in iServices before anything is read, so natives reached during main can use it. After a successful read I call a startApplication helper with the image index. It is a separate helper because a missing main and a fatal main both raise code 11, and an exit request goes through the services; none of that belongs in the read loop. The read-failure path stays ahead of the start, so a broken image never runs. Tests should check that main runs on load, that a missing main gives code 11, and that an exit request reaches the host's exitApplication.